The test helper that runs the simulator and captures its output reads the pipe into a raw C-style char array. Static analysis and the project's modern C++ style guidelines flag this. Replace it with a standard-library container, keeping the captured output and exit-code handling exactly the same.

Right now run_sim opens the command with a pipe and loops on fread into a stack buffer declared as char buffer[4096]. It passes sizeof buffer as the count and appends n bytes to result.output after each read. The behaviour is fine, but the raw array is the kind of thing linters flag in C++ code (C-style arrays, array-to-pointer decay). I'll switch to std::array<char, 4096> and use data() and size() at both call sites. That keeps the size fixed on the stack and the read loop identical.

A std::vector or std::string buffer would also work. It would add a heap allocation for no gain, though, since the size is a constant. I'm value-initialising the array with {}, which zeroes it. That isn't strictly needed because only n bytes are ever appended, but it keeps analysers quiet. The file also needs the <array> include. The pclose and WIFEXITED handling stays as it is. The existing tests that use run_sim should still pass, including any that check output longer than one buffer's worth.